When a fontconfig configuration aliases a family, for example by putting a preferred family ahead of the one asked for, font matching from a Pango description ignores that preference. It still returns a font of the requested family. Matching should honour such configured substitutions, as fontconfig's own matching does, so that users' alias rules take effect.

Today matchAsPango builds the pattern, runs FcDefaultSubstitute, and then narrows the candidates. It keeps only the fonts for which mayBeOfFamily accepts the requested family name, and it falls back to the whole shapeableFonts set only when none qualify. The shortcut assumes the requested family is the strongest element in the pattern. That assumption fails once the configuration has substituted the pattern. An alias can insert another family ahead of it, so the real best match may be a font that the narrowing has already discarded.

I'll keep the shortcut but guard it. I read the first FC_FAMILY string of the substituted pattern. Only when it equals the asked family exactly do I filter by mayBeOfFamily. Otherwise the family set stays empty and the existing fallback compares every font. The other option is to drop the filter altogether, but that gives up the speed in the common, unaliased case. A pattern with no family string also falls through to the full set. strcmp must be available through an include, which I need to check. A test should set up an alias that prefers another family and assert the matched font comes from that family. The unaliased case should still match the requested family.